When the control connection to the unit drops during an image download, or a file request cannot be sent at all, the download job keeps waiting for an answer until the timeout. It then reports "no answer in time". It should instead stop waiting at once and report the failure with the "no file" result code (2), so users learn quickly what really happened.

Today the download loop emits start_GetNormalImageEvent for each name, then blocks on m_manualResetEx.Wait for m_uWaitMsec. Only an answer, a stop or the timeout ends that wait. A dropped link therefore looks exactly like a slow unit, and result 3 comes back late. It is also wrong. I will hook the connection's TCPDisconnectEvent with a direct connection, so the slot runs in the connection's thread. That slot only sets an atomic flag and the event. I will send the request through a queued lambda on the data-access object's (GUI) thread, because that is where it lives. If RequestNormalImage fails there, the lambda takes the same path as a dropped link. I use a flag rather than a stop because the lost state must give result 2, not 4.

The flag is cleared before Reset on each step, so a drop that comes after the reset is never missed. An answer already taken when the wait ends still wins over a drop, because "lost" only holds when m_strAwaited is still set. The destructor must disconnect the link before it tears down. The header comment's result codes need updating. Tests should check three things: a disconnect mid-wait ends the wait quickly and gives result 2, a failed send gives result 2, and an answer racing a disconnect still counts.